The by-position operations on a file package (reading data or a name, replacing data, removing, inserting at a position) only check a position against GetCount(). A subclass can override GetCount() to report more entries than the package really holds. Then a position past the real entries gets indexed into the entry list. These operations should stay within the entries the package actually holds, whatever GetCount() says.

Today GetDataByIndex, GetNameByIndex, RemoveByIndex and ReplaceDataByIndex guard with entries_.empty() plus a local InRange(index, GetCount()). AddEntry inserts at a position only when InRange accepts it, and appends otherwise. GetCount is virtual, so an override that overcounts makes InRange accept positions beyond entries_.size(). The code then indexes, erases or inserts past the end of the vector. The empty check only catches the case with zero entries. I'll replace InRange in both source files with one private member, HoldsIndex. It keeps the 1..GetCount() rule and also requires index <= entries_.size(). That way an override that undercounts still narrows the range, but an overcount can't widen it. Making it a member means the two anonymous-namespace copies go away, and it needs a declaration in the header.

The test should use a subclass whose GetCount adds 8, loaded with two entries, so GetCount is 10. Positions 3 and 10 must then give empty data and an empty name, and both replace and remove must fail. AddEntry at position 5 should append, so the new entry lands at 3 and entry 2 is unchanged. Position 3 matters because it is the first one past the real entries. Position 10 is the largest that GetCount alone allows.